When a new task list folder appears on disk, for example when vdirsyncer moves in a calendar the server just gained, the refresh that the folder change starts does not load that list's tasks. The visible lists are only corrected afterwards, so the new tasks show up only at some later refresh. Separately, the command-line load needs the visible lists checked before it returns, without an event loop running. The refresh that a new list triggers should already include that list whenever the preferences will show it. Users should not have to wait for, or force, a second refresh.

Today `validateVisibleLists` asks the event store for every reminder list on a background thread. It keeps the visible identifiers that still exist. If visible plus invisible add up to all lists, it applies the trimmed set only when something was dropped. Otherwise it logs the "Lists Not matching" line and works out which lists are new. Those either join the visible set (auto-add on) or go to the invisible set (auto-add off). Each outcome is queued back to this object's thread through `applyValidatedLists`. So the preferences change only once that queued call runs.

That delay causes the bug. When a folder appears, the store's change starts a refresh, and `fetchReminders` reads `visibleListsByCalendar`, which reflects the stored preference. The validation for the same change is still running beside it, or is waiting in the queue. The fetch therefore asks only for the old lists. The new list becomes visible a moment later, but nothing refetches, so its tasks stay missing. The command-line path has a different need: with no event loop turning, a queued apply never runs at all.

I don't want to copy the decision logic into two more places, and I don't want to make the refresh wait on the queued apply. Instead I'll move the decision into a pure function, `validateLists`. It takes all identifiers, the two preference lists and the auto-add flag, and returns what to do: whether the counts differ, whether to apply, the new visible set, the optional new invisible set, and the refresh-everything flag. The background path keeps its thread hop and its log line but just forwards the result. A synchronous `validateVisibleListsNow` applies it directly. It honours `m_doNotValidate` and reads the identifiers through `allListIdentifiers`, which I still need to check returns the same reminder lists. `refreshedLists` reruns the same decision against the current calendars and returns the lists that validation is about to show, in the order validation gives them. It stores nothing and leaves the apply to the normal path.

The edge cases need care. If the stored visible preference is empty, or validation is switched off, `refreshedLists` falls back to `visibleListsByCalendar` unchanged; an empty set probably has its own meaning there. When the counts match and nothing was dropped, apply is false and the stored set is used as is. With auto-add off, a new list goes to the invisible set and the visible set stays as it was, or is trimmed if something vanished. The refresh then correctly leaves the new list out. A deleted list drops out of the visible result, so the fetch never asks for a calendar that no longer exists. In the queued call, the pointer to the invisible set points into the lambda's captured copy of the outcome, so it stays valid until the call runs.

Elsewhere, `DataManager::fetchReminders` switches to `refreshedLists`. A new `initStoreNow` in DataManager logs access, clears the badge and calls the synchronous validation. When asked, it fetches reminders for the visible lists directly into the session. The event store is changing how it watches folders, and that work sits beside this one.

Tests should pin down three cases. First, a folder made in place, moved in finished, or given its files after the folder was first seen is loaded by the very refresh its change starts. Second, the immediate load returns with the preferences already updated to include the new list, the reminder count complete, no event window read, no refresh running and no refresh signal. Third, a lists-only immediate load creates no reminders array.